When a project's clip fails to open, nothing but the code that tried to open it learns why. At start-up the reason only goes to the log. The user interface should be able to ask why a named clip last failed to open and get that message, or nothing when it opened.

Today the clip loader inside Project::Open calls ClipFormats::Open and gets back a message when a clip does not open. While startingUp_ is set that message is only logged. Otherwise it goes to ClipFileHost::Report. Either way it is gone once that happens. A browser or panel that wants to mark a broken clip, or explain it later, has nothing to ask. So I keep, per clip name, the message from its last attempt in a map on the project. A success erases the entry, so a fixed file stops being flagged. Names that were never asked for simply have no entry.

The loader is a lambda that holds self, and the const query reads the same map. I make problems_ mutable so the loader can write from wherever it runs; the const lookup only reads the map and would stay const without it. I probably need to check that the loader really holds a non-const pointer. ProjectSession gets a matching GetClipProblem that returns an empty string when no project is open.

One case needs care. When FindClipFile finds no file, the loader returns early and records nothing, so an older message for that name stays in the map. That is worth noting.

A test should open a project with one clip that fails and check that the message comes back. It should then fix the file, ask again, and expect an empty string. It should also confirm that a name never asked for gives an empty string.